The heap buffer source file does not follow the project's formatting conventions. The other files are being brought into one shared layout, and this file still packs constructors, destructors and wrapped arguments onto single or over-long lines. It should match the rest of the codebase so the formatter leaves it clean and reviews show no stray noise.

In this file the IHeapBuffer constructor and destructor are one-liners. Each has its initializer or free call inline with the braces. Inside Resize, the shrink threshold is computed with a nested std::max / std::min call, and its continuation line is too long under the layout used elsewhere. Other files in this change use a different layout. Initializer lists start with a colon on their own line and put leading commas on the lines after. Function bodies defined outside a class open on a new line. Long calls wrap near the column limit, with a deeper indent on continuation lines. This file lags behind that style, so the formatter would flag it.

The work is whitespace and line breaks only. I move the constructor's initializer to its own line with empty braces, put std::free(mData) in a braced body, and split the threshold expression so the final argument 1 sits on its own line. Nothing changes in behaviour. The threshold still takes the larger of 1 and the smaller of mAlloc minus four granularities and mAlloc / 2. There are no new tests to write. The existing buffer tests should simply pass unchanged, and a formatter check on the file should come back clean.